The map settings have no notion of a time zone. As a result, exported task dates are always floating local times, and a task exported to a task program in another zone can land at the wrong hour. The map should be able to carry an IANA zone name, with empty meaning floating. Like the other settings, that name should be kept when the map is copied and compared.

Today TLumetaMapSettings holds the working days, working periods, holidays, schedule start and default schedule start. Assign copies these and drops FScheduler. EqualTo compares the working days, periods, holidays and schedule start. Nothing records which zone the dates belong to, so the exporter has nothing to put in a task's TimeZone. I am adding an FTimeZone string to these settings, with a getter and a SetTimeZone setter. The setter returns early when the name is unchanged, and otherwise moves the new name in and calls SetModified(true), so a no-op assignment does not mark the map as modified.

I won't validate the name here. Which zones are valid is up to the task program, and the exporter's TimeZoneOf raises an error for a zone it does not know, so checking belongs there. The zone doesn't touch the calendar, so SetTimeZone leaves FScheduler alone. Assign must copy FTimeZone, and EqualTo must include it, or two maps differing only in zone would compare equal. Loading and saving the attribute probably needs a look so the zone survives a round trip. Tests should cover setting and clearing the zone ("none" in the command clears it), the modified flag staying unset for a repeat value, and EqualTo and Assign both honouring the zone.